The option dialog tests no longer match the restructured main window. TMainForm used to carry lamp clicks, option dialogs and the rest itself. It is now split into parts such as a lamp controller and a command set, so these tests call members that no longer live on the form. The Qt text helper has also moved from the base layer into the ui layer. The tests need to build again and reach the dialogs and lamps the way the program does now, with no change to what they check: titles, colour names, persistence and port reconnection.

This test file drives the display and monitor option dialogs through the main form. It includes the text helper from base, defines J as QtText::FromCp932 over VELK_SJIS, clicks a voice lamp with form->VoiceLampClicked, and fetches dialogs through form->OptionDialogs(). The form's header now composes FrameListController, LampController, MainCommands and friends. It no longer exposes those convenience members, so this file probably stops compiling. Other test files are being moved over in the same way, for example to form.List().ShowFileName, StatusPanels::ShortenPath and form.List().SyncRows.

The least intrusive fix is to route each call through its new owner. The lamp click goes through form->LampControl().VoiceLampClicked(4, 0). The dialogs come from form->Commands().Get<OptionCommands>(), which gives DisplayDialog() and MonitorDialog() in the three places this file needs them. I could add pass-through methods back on TMainForm so the tests stay as they are. That would undo the point of thinning the form, and the other test files are being changed to use the components directly, so I follow them.

For the text, the include becomes ui/QtText.h and J becomes VELK_UI_TEXT(utf8). TAboutBox and TFloatMessageDlg switch to the same macro, so the tests compare against strings built exactly as the widgets build them. If the tests used a different conversion path, a mismatch could hide a real difference. The expected literals stay the same, including the half-width katakana titles, the colour name and the status-panel text.

The assertions keep their current shape. The dialog title, the error colour box showing the expected colour, the shown-list count of 12 after defaults are restored, and the monitor tab visibility checks all stay. The tests should still show that options apply on OK, survive a restart, and that the monitor dialog reconnects to the chosen port. I still need to confirm that Get<OptionCommands>() hands back the same instance each time, because the display test holds the dialog by reference across Run.